Importing an encryption certificate with an RSA private key should fail with the private-key reader's own error whenever the key cannot be decoded. Today it does not always: when the reader cannot even read the key's first header, its error code is not negative, so the import carries on and likely reports some later, misleading error. Separately, the PKCS#1-to-PRIVATEKEYBLOB conversion and the SM2 ciphertext reordering (C1C3C2 and C1C2C3) are needed outside the enrollment code, for example by the provider's fuzz checks. They should be available from a shared place without changing how they behave.

In this file, ImportEncryptCert_RSA calls getMicrosoftSoftPkcs1PrivateKeyBlob_RSA and treats only FAILED(hr) as an error. That function passes DecodePrivateKey's code straight through as an HRESULT. DecodePrivateKey returns a uint32_t, and any rc other than kAsn1Ok counts as a failure. Not every one of those codes has the high bit set, though. For a key whose first header cannot be read, the code is not negative, so FAILED sees success. The import then carries on with the cleared, empty blob. CheckPrivateKeyBlobMatchesCertificate would reject a blob under 20 bytes with NTE_BAD_PUBLIC_KEY, so the caller probably reports a key mismatch instead of the decoding error. Whatever happens next, the real cause is hidden.

The fix at the call site is to treat anything other than S_OK as failure and return hr unchanged, so the decoder's code reaches the caller. I keep the trace text in step by saying "hResult != 0". I am not going to remap the reader's codes into negative HRESULTs inside the converter. Callers and tests may already compare against DecodePrivateKey's codes, and the header comment on the converter promises they come back "as it is". A comment at the check will explain why FAILED is not enough here, so nobody changes it back.

The second part is about where the code lives. getMicrosoftSoftPkcs1PrivateKeyBlob_RSA, the SwapAfterC1 helper with ConvertC1C3C2ToC1C2C3 and ConvertC1C2C3ToC1C3C2, and the kSm2CipherMinimum constant all move out of this file and its header into a separate key-blob unit. The enrollment header will include that unit, so existing callers here compile unchanged. Moving them lets the provider's fuzz target and other tests link against them without pulling in the whole enrollment plugin. The moved code should stay byte-for-byte in behaviour. That covers the key-length checks (positive, a multiple of 16, at most 16384) and a modulus exactly keyLength/8 bytes long. The other six fields must be non-empty and no longer than their slot, and shorter ones are zero-extended. The blob is 20 + 9 * half bytes, carries the "RSA2" magic and the exponent 65537, and follows the field order modulus, primes, exponents, coefficient, private exponent.

For the SM2 conversions, a ciphertext shorter than kSm2CipherMinimum gives E_INVALIDARG. The C1C2C3-to-C1C3C2 direction computes n - 96 only when n is at least the minimum. Passing 0 otherwise is harmless because the length check rejects the input first. These semantics must survive the move, including the null output pointer giving E_POINTER and the output being cleared before the checks.

Other pieces still need a look. I need to check that no other file in this plugin relied on kSm2CipherMinimum coming from the enrollment header. The build files must compile and link the new unit into both the plugin and the fuzz/test targets. I also want to make sure nothing else tests the converter's result with FAILED and so has the same gap.

Tests should pin down three things. First, an import given a private key whose first header is unreadable returns exactly DecodePrivateKey's code, with no container or key left behind. Second, a key that decodes but has a wrong modulus length still gives kEnvelopeFormatError. Third, a good key still imports. For the moved code, the existing blob-layout and round-trip reorder checks should pass unchanged against the new location.